In the wrapping menu bar, while a menu is open, moving the pointer over another title opens that title's menu. This fires even when the title sits underneath the open menu. Moving the pointer around inside a dropped-down menu can therefore switch to a different menu whose title the menu covers, and the menu being used is lost. A title the open menu lies over should be out of the pointer's reach.

Right now WrappingMenuBar::MenuEvent reacts to a MouseMove on the open menu by asking TitleAt for the title under the global pointer position. If it finds one other than the current title, it releases the row and opens that menu. TitleAt looks only at the rows' geometry and never at whether the open menu covers that spot. On a narrow, wrapped bar a menu drops down over the rows below its title, so hovering over its items can hit a title underneath. The fix is to compute the global point once and return false when menu.geometry() contains it, before calling TitleAt. The menu sits on top, so the pointer belongs to it. Titles outside the menu keep working as before, on any row. Filtering inside TitleAt would be wrong, because TitleAt probably has other callers that must not depend on which menu is open.

The existing test opened Game and swept across Help, Size, Preferences and Graphics and back to Game. Now it should open Help first and point at titles on lower rows (Preferences1, mSize, mGame), where each menu opens below its title. It should then assert that mGame's geometry covers the centre of Help's title, point at mHelp, and expect mGame to stay open.